Applying or undoing a regroup change decodes every record in the data file and re-encodes all of them, even when only a few records are moved. On large files this wastes time and memory. It also rewrites records the change never touched, which should come through byte for byte. I want the regroup to rewrite only the records it takes out or puts in, and leave every other record and any trailing fragment exactly as it was. The same checks and error messages must still apply when the file has changed since the change was recorded.

Today `applyRegroup` reads the contents and splits them into whole records and a trailing fragment. It decodes the whole records into a vector of `TaxRecord` with `decodeRecords`, then hands that vector to `regroup`. Through `where`, `regroup` reports whether a record no longer matches, whether a number lies past the end, or whether the change itself is malformed. On success the vector goes back through `encodeRecords` with the fragment appended. Every record makes a full round trip through the record type, so the cost grows with the file rather than the change. Any record that does not re-encode to its original bytes would also be silently rewritten.

Both `change.before` and `change.after` already carry record numbers and the raw record bytes. So I can do the whole thing on bytes. First I validate the shape with `wellPlaced` on both sides, and I require that the last number in `in` does not exceed the resulting record count `after`. For each number in `out`, I check that it is within `count`, then `memcmp` the bytes at its offset against the stored record. The failures map onto the same three messages the old code produced from `where`: the generic "no longer has the records", "Record %1 is no longer in the data file", and "no longer holds what it held". All three return `ChangeStatus::Changed` as before. The `kMaxRecords` guard stays where it is, after the verification.

I could keep `regroup` and just avoid the decode by working on a byte vector. But `regroup` is written against `TaxRecord`, and a single linear splice is simpler. I build the output by walking positions 1 to `after`. Where the next `in` number equals the position, I append that record. Otherwise I skip any `out` numbers that sit at the current old index and copy the next surviving old record. Finally I append the fragment unchanged. I reserve the exact size up front.

The walk relies on both number lists being ascending and 1-based. I am assuming `wellPlaced` guarantees that, but I still need to confirm it, since `in.numbers.back()` is only the maximum if the list is sorted. With `out` numbers bounded by `count`, the copies cannot run past the whole-record area: the surviving old records number `count - out.size()`, which is exactly how many are copied. Out numbers at the very end of the file are simply never reached, which is correct. I also need to check whether `regroup`, `decodeRecords` or `encodeRecords` still have other callers. If not, `regroup` can go.

Tests should pin down several things. A regroup followed by its undo must restore the file byte for byte, including a trailing fragment. Insertions and removals at the start and at the end must splice correctly. A record edited in between must produce the "no longer holds" message with that record's number. A removal number beyond the file must produce the "no longer in the data file" message. An insertion number beyond `after` must produce the generic message. In each of those three failure cases the file must be left untouched.